Pasting into a text field when the clipboard holds no text wipes out the user's selection. This happens after copying a picture in another program, or when the clipboard is empty. The menu already greys Paste out in that case, yet Ctrl+V and the other ways of pasting still delete the selected text. Paste should change nothing when there is no text to paste, in every plain and skinned editor, including memos, combo boxes and rich edits.

Today DoPaste returns early only for a read-only control. Otherwise it hands whatever ClipboardGet returns straight to ReplaceSelection. When the clipboard holds a picture or nothing at all, that value is presumably an empty string. Replacing the selection with it acts like a delete, and it probably also leaves an undo step of kind ukOther. The fix is to read the clipboard text once and return when it is empty, before ReplaceSelection runs. I could instead try to tell "no text format available" apart from "empty text" by probing clipboard formats. But an empty string has nothing to insert either way, and this matches the greyed menu item. It also leaves any deliberate selection clearing to Cut and Clear, which keep their own paths.

The test for the standard controls should cover every editor that probably goes through this path: the edit, a TMemo, the inner "Edit" child of a TComboBox found with FindWindowEx, and a TRichEdit. Each runs through a shared table check called CheckPasteTable, which I am adding in paste_testing.h. I would expect it to vary both the clipboard contents and the way Paste is triggered, and to assert that the selected text and the selection both survive. The test asserts that each handle is non-null so a missing combo child fails clearly. The skinned editors get the same table in their own tests.